Returning a rejected file to the In folder accepts any path it is given. A regular file from Out or In, or a symbolic link that leads to one, passes the checks, is moved into In and gets taken and counted a second time. Only a real regular file that sits in the Error folder should go back. Links, directories and anything outside Error should be refused with a clear message, and nothing should be moved. The check has to hold when folders on the way are links or the path contains `..`.

Today `RequireReturnable` does two things. It calls `fs::is_regular_file` on the rejected path, which follows a symlink, and it checks with `access` that In can be written. So a link in Error that points at a file in Out passes, and so does a plain file from Out or In, because its location is never looked at. `RequeueFile` then moves it into In under a free name, and the cycle counts it again. The fix is to give `RequireReturnable` the whole `data::WorkFolders` so it can see `DirError` as well as `DirIn`, and to read the entry with `fs::symlink_status` so the entry itself is not followed.

For the location test I want a helper, `LiesBelow`. It resolves the folders leading to the entry but not the entry, so it canonicalises the parent, appends the file name, normalises, and takes the result relative to `weakly_canonical(DirError)`. A plain lexical prefix test would be fooled by `..` or by Error being reached through a linked folder. Calling `fs::canonical` on the full path would follow a final link to its target and judge the target instead of the entry that actually gets moved. An empty relative path, ".", or one that starts with ".." counts as outside, so Error itself is refused too. Files in subfolders of Error pass.

I check existence first, using the link status so a dangling link still counts as present. Because of that, the parent exists by the time `canonical` runs. I check location before type so the messages say why the file was refused. The declaration comment in the header needs to list the new refusals. Tests should cover a file in Error that comes back, a file from Out that is refused, a link in Error, a directory, a path through `..`, and Error reached via a linked folder. In every refused case, nothing may be moved.